Our zip engine takes its entry time and thread count through fields placed in reserved slots of the options record. That record has to match the original engine's layout, so an older engine reads those slots as reserved. These two extras should reach only an engine that understands them. The record itself must stay as it was.

Right now ZpSetOptions copies EntryTime and Threads straight out of ZipOptions at offsets 104 and 108, into the settings it stores. Those offsets were reserved in the original record. So the binding writes non-zero values into slots that an engine built to the old layout does not expect. I want the record back to its reserved form and the extras moved into a separate call, ZpSetExtras. It takes a small ZipExtras struct and patches state.settings after ZpSetOptions. The alternative of versioning the record or growing it would still break old engines, because they read fixed offsets. A separate export lets the binding resolve it as optional and skip it when it is missing.

On edge cases: ZpSetExtras returns 0 for a null pointer or when no settings are stored. That covers a failed or missing ZpSetOptions, since refused options leave none. A plain ZpSetOptions should leave the extras at 0, which probably relies on the settings defaults and needs a check. The binding, the header comments and the static_asserts all change with this. The tests should move to m_extras and assert that ZpSetExtras succeeds. They should also keep checking that Threads -1 still gives ZE_PARMS and that EntryTime still yields identical archives.